When a day plays in sync and one window's file ends, the next file for that window sits readied but does not step into the group right away. Today the group either holds its clock at the boundary (up to a second) until the next file joins, or a late-ending member drags the clock back. Either way the windows stutter at every file change. What is wanted: a readied next file takes the ended file's place in the group the moment that file ends. Its first frame shows at once, and the group's clock keeps running.

Right now a module readied with Preroll is started by PlayIfPrerolled(). That call leaves its stopped clock and plays on its own. In a group, the ended module stays a member and holds the group's clock until the next file joins, which HoldGroupAtEnd allows for at most a second. Joining goes through the page's change of file, not through the file end itself. On the play-logic side, LinkWindowToNext refuses to ready a next file when there is a group, so grouped days never get the readied handover at all.

I want the handover to happen where the end is heard. PlayIfPrerolled takes the module that ended. If that module is in a group, the new module asks the group to hand over the ended member's slot. The group then drops the ended member and seats the new one, with no clock hold and no rewind. If the group refuses because it is not this file's turn, the module keeps its prerolled state and returns 0, and the page's own change of file decides as before. To reach the group from the ended module, the module needs a reference that cannot dangle. So the owning pointer becomes a shared one, and the member keeps a weak reference set in AttachGroup and cleared in DetachGroup. LeaveGroup can use the same accessor. The alternative was to reuse HoldGroupAtEnd plus an ordinary join. That is exactly the path that stalls or snaps the clock, so I am not taking it.

The play logic also has to drop its !HasGroup() condition on readying. The engine-level test should show that the file end reaches PlayIfPrerolled before any loop reacts. Sync day files should also stand prerolled until the group starts, and fall back to playing on their own when grouping is switched off.

The module test should pin down four things. The ended module is no longer in the group when its end fires, so deleting it returns 0. The group clock reads kClipStartMs + 2100 at the late end and moves on to +2300 after another 200 ms. The next file's first delivered frame is stamped 0.